Combining a world's per-rank reductions refuses or misreports legitimate inputs. A call that covers no range is treated like real work: a rank calling again at the end of its slice, a budget call that made no progress, or an input without offsets is reported as "given twice" or as overlapping. A rank's walk that does not start at offset 0 is counted as a missing rank. And any_has_more is forced true whenever anything is missing. Empty calls should count nothing, and only gaps between given calls should count as missing. any_has_more should be each rank's last word.

Today cover_world sorts calls by rank and then initial_offset. It starts each rank's reached at 0 and walks the calls. Two neighbouring calls of one rank with the same start fail as "given twice". A call whose start lies below reached fails as overlapping, and a start above reached marks a gap. Then reached becomes max(start, next). The test expects any_has_more to equal the last call's flag or missing_ranks being nonzero, and the header comments say the same. The result is three faults. A rank whose first given call starts at 20 is counted missing even though nothing between its calls is lost. An input without offsets, with initial_offset and next_offset both 0, collides with a real call from 0 and is refused as a repeat. A second call at 40 to 40 after a call ending at 40 is also refused.

The cause is that every call is treated as covering a range. I want an explicit notion of covering, next_offset strictly past initial_offset, kept as a small covers() on the local Call. The duplicate and overlap checks then run only for a covering call, and only against the rank's previous covering call. Empty calls can never count work twice, so they should never trip those checks. I keep a pointer to the last covering call rather than comparing with calls[i-1], because the neighbour might be empty.

Gaps are a different matter. I still want a call at 30 to 30 after a walk that reached 20 to count as a gap, since something between the given calls is unaccounted for. So the gap test stays for every call. reached becomes the running max of reached, start and next, so an empty call cannot pull it back. It starts at the first call's own start rather than 0: only gaps between given calls count, not before the first. I could have kept 0 and exempted the first call, but seeding from the first start says the same thing more directly.

any_has_more should be each rank's last word, not mixed with missingness; missing_ranks already reports that. Since "last" now means walk order, the sort needs tie-breaks: by next_offset, and among calls at one identical position the one with has_more sorts later. Then a budget call at 20 to 20 with more, given after a 0 to 20 call with more, keeps more true. When a later 20 to 40 call exists, the rank's last word is that one's. I should still check that the rest of cover_world takes has_more from the rank's last call after this sort.

The header comments for GlobalReductionScalars and combine_local_reduction_scalars need to say this. missing_ranks counts gaps between given calls, any_has_more is some rank's last call, and an empty call takes no part in the repeat and overlap checks. The world_size note can mention that three calls of one rank count as 3.

The test should pin down several things. Repeat and overlap errors now need real ranges, so the old offsetless duplicates get 0 to 10 style offsets. An overlap still reports next_offset=40 with an empty call at 20 in between. A walk starting at 20 has nothing missing. A rank calling again at its end, possibly twice, is accepted. Empty budget calls are accepted in any input order, and given last they keep more true. An offsetless input alongside a full call is accepted. An empty call past a gap still counts the rank missing. The any_has_more expectation drops the missing term. Both combine entry points run through the same cases.